The login dialog in the browser doesn't work yet. Its Browse button does nothing. Its name field doesn't tidy up what the user types. OK closes the dialog without checking the name and password against the directory. The window title doesn't reflect the login context. The password stays in the field after the dialog is hidden. The dialog should let the user pick a User or Alias object from the directory browser. It should normalize the typed name, actually attempt the login and report why it failed, and clear the password on hide. Without this, nobody can log in through the browser.

At present `browseButtonClick` and `NameEditExit` are empty, and `okButtonClick` just calls `setModalResult(mrOk)`. The form has the widgets but no link to any directory or login logic. The other dialogs being filled in alongside it (the trees chooser, the ini editor) follow one pattern: the form holds pointers to collaborators that someone sets later, plus a logic object. The form does the Qt plumbing and hands errors to `RunReportingErrors` or `showMessage`. I'll follow that pattern. Login rules belong in a `LoginFormLogic` (`logic_`), and the form holds `directory_` and `browser_` pointers. Every handler that uses those pointers returns early if the ones it uses are null, so an unconfigured form does nothing instead of crashing.

For Browse, I set up the shared `TcForm` browser: its context from `logic_.Context()`, leaf mode on, and class filters cleared and then restricted to User and Alias. The start object is the current name and the caption is a message constant. On `mrOk` I pass the chosen object to `logic_.ChooseUser`. It either returns a name for the edit field or a message to show. The call runs inside `RunReportingErrors` because directory lookups can throw. `SetLoginContext` sets the window title from whatever the logic returns. `NameEditExit` normalizes the text and writes it back only when it actually changed, so the editingFinished handler doesn't write to the field for nothing.

OK first calls `NameEditExit`, because pressing OK doesn't always fire editingFinished. Then it tries `logic_.Login`, which returns an optional failure text. If an exception was reported, the dialog stays open. If there is a failure message, it is shown and the dialog stays open. Only a clean login sets `mrOk`. `FormHide` clears the password. Tests should cover: name normalization, no `mrOk` on failure or on an exception, the chosen name filling the field, and the password being empty after hide.